A recording that sits only in the library can't be opened on this computer, because nothing brings it down to a local file. It should be fetched into a per-user cache once and reused after that, offline too, but only while the cached bytes still match its SHA-256.

Today the library side syncs archives up and back: SyncLibrary uploads, lists and checks them. It gives no way to turn a recording's SHA-256 into a local file that can be opened. I'll add a cache location under XDG_CACHE_HOME, falling back to ~/.cache through UserBaseFolder, at k7740/library/<sha256>.record. The path is empty when neither variable is set, and that case has to fail with a clear message. A second call looks in the cache first and lets the connection be null, so a kept recording opens offline.

A cached file counts only if lstat says it is a regular file and its Sha256Hex equals the name. Otherwise I fetch again and write it with ReplaceFileAtName at 0600 under private folders, so anything already planted at that name is never followed. The test should cover the first fetch, a second open with no connection, and a tampered file. The tampered file should be refused offline and then replaced by a fetch.